Building a period tally sorts every known sale by day, which is slow on large sale tables. I want that ordering to be cheaper while every tally stays the same, including for sales whose days are fractional or lie far from the rest.

Today the PeriodTally constructor pushes a SaleRef for each sale of a known SKU and then runs std::sort on day. Days are usually whole and close together, so I plan to count the sales of each day and place each one at the offset where its day begins. That gives three passes over the sales with no sort and no second copy. When any day is not whole, or last − first reaches 4·known + 65536, it falls back to the old sort. If no sale is known, it returns early.

MatchesLiteralOnRandomTables only creates whole 2010 days, so it reaches just the counting path. Every tenth round I add one sale for "S1". On half of those rounds it is dated EncodeDate(1, 1, 1), which is far enough to pass the threshold. On every twentieth round it is dated 40185.5, a fractional day that probably falls inside some windows. The test then checks that both paths still match the literal tally.